Turning paint on does nothing unless the ten paint buffers and the paint accumulator have been allocated from outside, as the tests do by hand today. The app's own start-up should provide them, so paint works in a plain run and the tests exercise what really ships.

Today the paint fixture pushes ten freshly allocated frame buffers into paintFbos and allocates paintAccumulator itself. The gate table's case "paint on: no re-tint" expects an empty program list. I read that as no paint pass running at all, probably because nothing put the ring in place for that case. Once start-up owns the ring of ten and the accumulator, the fixture should only assert that paintFbos already holds 10 entries, rather than allocate its own buffers that would sit on top of the start-up ones.

That changes what the gate case records. With paint at 0.5 and no brushes, nothing is stamped, but the ten ring entries are still laid over each other. So the expected program string becomes ten "alpha" passes in place of the empty one. The "B" route and the 'B' final target stay as they were. The test should pin down that count of exactly ten, so that a ring of a different size, or a skipped composite, shows up. Other paint tests that relied on the fixture's buffers still need a look.